When the stored data folder cannot be used, the base INI dump still reads a file named like the base INI from somewhere else. It reports patient data that is not the real base INI. The dump should print the path and then read nothing when there is no folder.

Today WriteBaseIni asks LibRegistry for the default path of the "default" session. It sets the file name to kBaseIniName, writes the full path and a newline to the sink, and then always calls WritePatientsSection on that path. Per the header comment, when the stored folder cannot be used, GetDefaultPath leaves `path` with an empty folder and emits a trace line. The full path then holds just the file name. That file probably resolves relative to wherever the process stands, so a stray file of that name elsewhere gets read as if it were the base INI.

I check path.GetFolderPath()[0] before setting the file name, because the name changes the path object afterwards. I keep writing the path line and newline, so the output shape stays as it was, and only skip WritePatientsSection. This matches the early return that FormBaseIniPath now takes. A test should set an unusable folder, put a file named like the base INI in the working directory, and check that no patients section appears.